While the ad-hoc broadcast window is open, the operator cannot start or end an emergency broadcast from it. The window is modal and covers the main window's red button, leaving only the tray. The ad-hoc window should offer the same red button, with the same question and No as the default, and it should also end a running broadcast. The history record should say how the broadcast started and how it ended. When `daling --emergency` is given a file that is not a sound, it should exit 0 and explain on standard error why the alarm tone plays instead.

Today `setUpEmergency` builds the main window's red button itself, with the style written inline and a fixed geometry. The button, the tray item and the band's end button each call `startEmergency` or `stopEmergency` on the main window. The ad-hoc window has no such button. Because it is modal, an operator who is in the middle of an ad-hoc broadcast has to find the tray to reach the emergency control. That is the wrong place to make someone look in an emergency.

I want the ask-then-act logic out of the main window so that both windows share it. The plan is a small `emergencyask` with `start`, `stop` and `toggle`, which take the broadcast, the messages and an `Origin`, and `caption`, which takes only the broadcast. I also want a `makeEmergencyButton` so the ad-hoc window's button is built the same way and shares its style sheet. I could give the ad-hoc form a pointer back to `TFormMain` and let it call `startEmergency`, but that ties the form to the main window. A callback passed through `offerEmergency`, plus a `showEmergency(caption)` to refresh its text, keeps the form ignorant of where the broadcast lives. A separate `Origin::AdhocButton` lets the record tell the two buttons apart.

The record's wording is the part that is easy to get wrong. The band's button belongs to the main window, so ending from it passes `Origin::Button` and reads "由主窗口按钮结束", not a separate band phrase. The ad-hoc button toggles, so it starts with "由临时广播窗口按钮开始" and ends with "由临时广播窗口按钮结束". The tray item also toggles. I am writing a data-driven test over mixed pairs: tray then tray, button then band, button then tray, tray then ad-hoc, and ad-hoc then band. Each row checks that the reason begins with the start phrase followed by "；" and contains the end phrase followed by "，持续 00:03" after the fake clock advances 3000 ms. The test flushes the history before reading it.

For the ad-hoc button itself, the test should pin several things. It is visible and enabled, reads "紧急广播", and has the same style sheet as the main button. It does not overlap `ButtonPlay`, `ButtonPaused`, `ButtonOpen`, `Button1` or `Button2`, and it lies inside the window. Answering No leaves nothing running, and the question asked is `kStartQuestion` with "&No" as the default. After Yes, the caption becomes "结束紧急广播" and the main window's button is disabled. A second Yes asks `kStopQuestion`, ends the broadcast, and restores the caption.

The command-line case goes through the real path. The test claims an `Instance` on a socket in a temporary directory, serves the emergency channel, parses `--emergency` with a text file from the music folder, and runs the client on a separate thread. The client blocks waiting for its answer, and the program answers from the test thread's event loop. So the test has to wait with `QTest::qWaitFor` on an atomic flag rather than joining straight away, or the two would deadlock. The expectations are these: the return code is 0, standard error starts with `toneInsteadText({})`, it contains "不是可以播放的音频文件", and it contains the file's path. The broadcast is then left active, so the test stops it with `Origin::Command` to clean up.

Other pieces move with this. The reason text elsewhere changes from "声音文件" to "音频文件" and is now phrased as the tone playing instead, followed by the cause. The broadcast also now sounds on the broadcast output as well as the bells output, so the existing broadcast tests need their expected outputs and record strings updated. The ad-hoc form has to leave room for the new button so that it overlaps none of its existing ones and stays inside the window, which the geometry checks guard.